The simulated host gives the plug-in nothing useful for several services it expects from the game. Text lookups always return no text. There are no functions for setting up damage containers, tyre and wheel objects, or camera records. The plug-in's damage and camera features cannot be exercised against the simulator. The host should provide all of these, so those paths can be run and scripted like the rest.

Right now the host-function binding wires textLookup to a local stub in the anonymous namespace. Its comment says the host has no texts for the plug-in's keys, and it returns nullptr for every key. The table also has no entries for damageContainerInit, damageContainerDestroy, tyreObjectInit, wheelObjectInit or buildCameraRecord. Presumably the plug-in finds those slots empty and cannot drive its damage or camera code. I'm dropping the stub and pointing textLookup at hostText, which is declared in HostTexts.h. I'm binding the damage and tyre/wheel functions from Damage.h and the camera record builder from Cameras.h. Keeping these in their own modules is better than growing this file, because the script commands and the memory setup use the same code.

Other work has to land alongside this. Memory placement fills in playerCar and the starting camera, and the dash values. The script gets damage and camera commands. I still need to check that the signatures of hostText and the new functions match the HostFunctions slots exactly. A test should look up a key the host knows and get non-null text back. It should also init and destroy a damage container without leaks, and build a camera record for the current camera.